The compiler turns forward branches into long ones far too early. It estimates every printed line as five bytes, so an `if` whose body is only about 13 short assignments already gets LBEQ. Branch lengths should follow the real assembled byte counts. That keeps code compact and keeps the compiler's choice in step with what the assembler accepts.

Today `branch_ranges` bounds the distance to a target with `byte_bound`. That function prints an entry, counts its non-label, non-comment lines and multiplies by 5, the 6809 worst case. The BranchesAndPeephole test reflects this: 13 two-instruction statements already force LBEQ, and 9 stay short. Each `x = n;` is actually LDD #n plus STD _x, 3 bytes each, so 6 bytes in all. I am switching to exact sizes taken from the datasheet and printing each entry at its own push depth, because a stack offset's size depends on the depth. Every branch starts short and grows only while its target is out of reach. I am also keeping inline __asm text in the count, and an unknown directive counts as beyond reach.

This test now has to pin the real boundary. A forward branch reaches 127 bytes. Twenty-two such statements are 132 bytes and must give LBEQ. Twenty-one statements are 126 bytes and must stay BEQ with no LBEQ. The branch tests elsewhere cover the exact edge cases at the byte level.